A render pass's load-action clears run as a separate whole-level fill before the draws. Non-indexed list draws also shade all their vertices in a phase of their own before primitive assembly. Each of these phases walks memory again, and the data has often left the worker's cache by the time the next phase uses it. Clears should happen per tile just before that tile is drawn, and vertex shading should happen in the same chunk that assembles the primitives. Passes should then render faster with the same output.

Today the encoder schedules clearLevels as separate work in the constructor. The executor's runGroup queues vertex jobs for every draw, waits for them, builds primitive chunks, and then rasterizes tiles. For non-indexed point, line and triangle lists (verticesPerPrimitive nonzero), no vertex is shared between primitives. A chunk's range therefore maps straight to records instance * recordsPerInstance + first * perPrimitive, count * perPrimitive. The chunk can shade those records itself and assemble them while they are still in its cache. Strips, indexed draws and serial runs keep the separate phase. I'll pull the per-job shading and fault marking into a shade() helper so both paths mark a failing draw faulted the same way.

For clears, the encoder records them in the pass record. The executor holds a LevelFills in pendingClears_ and fills each tile's pixels before drawing it. A pass with no draws and no visibility offsets still needs the plain clearLevels path. Any levels no tile phase touches, for example when chunkCount is zero, must still be cleared. That probably needs a row-split fill that runs while the executor's mutex is held, hence a splitRanges() split out of runRanges(). Tests should pin cleared pixels outside drawn geometry, faulted draws in the chunk path, and passes that only clear.